The donation tests share one process-wide record of donations, and nothing clears it between tests. A failure switch turned on in one test, or the request count and latest-donation record left by another, can carry into the next test. The tests then pass or fail depending on the order they run in, or on whether they run alone or as a suite. Each donation test should start from a clean record and leave it clean when it ends, so that every test's expectations hold however the suite is ordered, filtered or repeated.

Right now every donation test is a plain TEST. They drive the device's donation record through testing hooks: setDonationFailureForTesting(true) forces failures, donationRequestCountForTesting() reports how many requests were made, and one test checks that the record keeps only the latest donation while still counting them all. The record lasts as long as the process. So the count that OutlivesTheInteractionAndTakesNoCompletion expects to be 2 can include requests from earlier tests, and a failure switch left on by DeviceCanMakeItFail could break the next test if that test stops partway. The project has a reset hook, resetIntentSettingsForTesting(), and using it consistently is all that is missing.

I could call the reset by hand at the top of each test. A fixture named Donation, with SetUp and TearDown both calling resetIntentSettingsForTesting, is more reliable: a new test cannot forget it, and gtest still runs TearDown when an assertion aborts the test body. The audio-session tests are getting a similar treatment for their shared instance, though their fixture resets it only in TearDown, so the suite stays consistent. Resetting on the way in covers state left by other suites or by code that runs before the first test. Resetting on the way out stops these tests from leaking into later ones. Naming the fixture Donation keeps each test's name, which keeps filters and reports stable. Every TEST(Donation, …) must become TEST_F, because gtest rejects a suite that mixes TEST and TEST_F under one name.

I am not changing any assertions. The check is that each test passes on its own, under --gtest_shuffle, and with repeats. The count of 2 in particular should now rely only on that test's own donations. I still need to confirm that resetIntentSettingsForTesting clears both the failure flag and the request count along with the latest record.